sigilbox and stowline each assemble their own application context with their own builder code and expose different entry points. One gets `build_app_context`, the other `app_context`. The duplicated assembly logic drifts between apps. Both should describe only their configuration and let the shared host appconfig layer build the context the same way.

Right now each app's config header declares a local `build_app_context(AssetSet)`. It also declares the pieces that feed it: `permission_catalog`, `capabilities`, `capability_grants`, `host_scripts`, and a block of using-declarations for `ApplicationContext`, `SemanticVersion` and the rest. stowline also wraps it all as `app_context`. The sigilbox config test leans on those using-declarations and calls `build_app_context(page_assets())` unqualified. I'm moving assembly into host::appconfig, with each app supplying a `constants()` description. That means this test will no longer see the names it relies on.

I could keep a thin per-app wrapper. But that recreates the divergence, so I'd rather call the shared builder directly. In the test I'll add local using-declarations for `ApplicationContext` and `SemanticVersion`. Both the cached `context()` and the `Context` test will call `build_app_context(constants(), page_assets())`, probably found through argument-dependent lookup. The test should still pin down that exactly four host scripts are injected, with the first setting `window.__HOST__`. The icon tests stay as they are. stowline's test and main need the same edit.